The same lower-casing helper is copied into at least three source files: output choice, file listing, and the sndfile name lookup. Each copy relies on std::tolower, which follows the current C locale. Format and extension names should be lower-cased one way everywhere, ASCII only, whatever the locale.

Today this file has its own lower_case in an anonymous-namespace-like local scope. It runs std::transform with std::tolower over unsigned char, and the file pulls in cctype for that. Identical copies sit in the file-list code and the sndfile lookup. std::tolower depends on the C locale, so if some library or the host sets a locale, bytes outside ASCII could be mapped too. The names being matched are ASCII: codec names like "flac" and "pcm24", plus media extensions. I want one definition in the shared text module, next to is_space and is_digit. It maps only A–Z to a–z and leaves every other byte alone, which keeps behaviour the same for plain ASCII input.

Here I drop the local copy and the cctype include, and include text.h. The algorithm include probably stays for other uses in this file; that still needs a check. The other two files get the same treatment. A test should pin down that mixed-case ASCII is lowered and that bytes above 0x7F and non-letters pass through unchanged.